Screens build their labels and buttons by hand. They index into the main window's raw palette and font arrays (palette[0], palette[3], fonts[4] and so on) and repeat the same five-line QZButton setup everywhere. The placeholder screen is one of these. Nobody can tell which colour or size a number means, and keeping the screens consistent depends on copying the magic numbers correctly. The placeholder screen should get its look from the shared theme by name, the same way the other screens are moving to. It should look and behave as it does now.

PlaceholderScreen currently sets its background to palette[0]. It constructs a FittedLabel directly, passing palette[0] and palette[3] as background and foreground and fonts[3] as the font, with wrapping overflow. It then builds the "VOLVER" button in several steps: it creates a QZButton at 306,400 sized 187×50, sets colours palette[3]/palette[7], foreground palette[0] and font fonts[4], and sets the label over the full button rect. The same pattern appears in pnlBuscador, pnlConnectar and pnlMessageBox, which are being moved onto the styled-control helpers, so this screen should follow.

I'll take the Theme from mainWindow->theme and set the background to Colour::Face. The label gets newLabel with Colour::Grey and FontSize::Larger, which I expect map to the old palette[3] and fonts[3]. The button gets newButton with QZButton::Kind::Inset and the kGreyButton style; kGreyButton should stand for the palette[3]/palette[7] pair with a face-coloured foreground. The font is FontSize::Largest. I keep the same rect and the same GetText key and fallback. The includes shrink to the single StyledControls header. I prefer these helpers to a local wrapper like the newStaticText one pnlMessageBox used, because the shared helpers keep the mapping in one place.

These mappings need checking. I assume Face, Grey, Larger and Largest resolve to the same entries as the old indices. I also assume Kind::Inset matches the old style value 1, and that newButton sizes the label to the whole button as before. The OnBack binding does not change. A test or screenshot comparison should confirm that the colours, fonts, wrapping and button geometry are unchanged and that pressing the button still returns.